Exceptions thrown by wizard commands can escape straight into the Qt event loop. This covers a wizard menu item, the connection wizard, the Wizards menu filling itself as it opens, and a sibling program's RF wizard request over the companion channel. In every case nothing stops the failure: the user never learns what went wrong and the program may end abruptly. Each of these entry points should report a thrown failure to the user the way other guarded commands do, and the program should then keep running. That includes a failure in a companion request, which should still produce an answer.

Today `ConnectWizardCommands` hooks each wizard action, and the connection wizard item, to `QAction::triggered` with a bare lambda. It hooks `QMenu::aboutToShow` on the "Wizards1" menu to `ShowWizardMenuItems` the same way. It registers `HandleRfWizardQuery` and `HandleRunRfWizard` directly with `ProgramCompanionServer().Handle`. None of these entry points catches anything. Each is called from Qt's dispatch: a signal, a menu about to show, or the companion socket's own signal. So an exception from a wizard's `Run`, from `RecorderLinkTaken`, or from a handler unwinds into the event loop, where Qt cannot deal with it.

The wider project is moving every event-loop entry onto a common guard. Menu commands go through `ConnectMenuCommand` from the menu command header. Other slots, timers and queued calls are wrapped with `Guarded` or `GuardedCall` from the guarded call service, with a short label saying where the failure came from. I follow that here rather than writing try/catch inside each lambda. The group viewer is dropping its `NewGrp` command's own `EKelvaraError` catch in favour of that path, so scattered catches would go against the direction.

The wizard actions and the connection wizard item become `ConnectMenuCommand` calls, and their bodies stay as they are. The menu's `aboutToShow` slot gets wrapped in `Guarded` under "Wizards". The companion handlers are the awkward part, because they return a `quint32` answer to the sibling program. A guard that swallows the exception still has to hand something back. I write a small local adapter that takes the handler's function pointer, starts the answer at 0, and runs the handler inside `GuardedCall` labelled "Companion request". After a failure the caller receives 0. I should check that the sibling program reads 0 as "no" or "failed" and not as a valid result. I also need the guarded call header and the menu command header included.

A test should throw from a wizard's `Run` and from a companion handler, and check three things: the failure is reported rather than escaping, the program carries on, and the companion reply is 0 after a throw. It should also confirm that the menu commands still refuse to run while `RecorderLinkTaken` holds, since that check now runs inside the guarded command.